When a user picks "Add to Quorvane" in a file manager while the program is already open, the paths reach the open window. Nothing yet confirms that the window also comes forward, so it could stay hidden behind the file manager, and the user would not see that anything happened. The wanted outcome: after a hand-over, the window manager itself treats the main window as the active window and stacks it above the window the user was in. This should be checked under a real window manager, against what the X server reports.

This test file already checks window placement under a real window manager, and it reads the answers from the X server rather than from Qt. It has xcb helpers: XConnection, RootWindow, the TPlacementReply holder, WindowManagerRuns (which reads a window-typed property off the root window to see whether a window manager is there), and SettledPlace, which waits until the frame is known. Bringing a window forward belongs in the same place. Qt's own idea of which window is active is not proof. A window manager with focus-stealing prevention can refuse to activate a window, or only flag it, and Qt may not notice. Only the window manager's own records show what the user sees.

The records I need are two root properties in the EWMH set. _NET_ACTIVE_WINDOW names a single window. _NET_CLIENT_LIST_STACKING lists the managed windows from bottom to top, so its last entry is the topmost. I'll write one small helper that interns the atom, reads the property as a list of windows, and returns the first entry or, on request, the last. It follows the pattern of WindowManagerRuns. I intern the atom with only_if_exists set, so a window manager that never created the property gives XCB_ATOM_NONE, and I return XCB_WINDOW_NONE in that case. The same goes for a missing reply or an empty list. The read length is 4096 (in 32-bit units), which is plenty for a stacking list in a test session.

The test has to avoid passing vacuously. If the main window were already active and on top, any check would succeed. So after showing the main window and waiting for its frame, I open a second plain QWidget titled as "the window the user was in", wait for its frame too, and activate it. Before the hand-over I require, with QTRY_COMPARE, that the X server reports this other window as active and topmost. Only after that do I send anything.

The hand-over itself should go through the real path. I start a TSingleInstance listener, put a THandOverInbox on it, and point the inbox at the window. Then I run the actual send helper, QORV_SEND_PROGRAM, as a QProcess with a real temporary file. I wait on the finished signal within test::kConditionWaitMs and require exit code 0, showing stderr if it is not. Before checking the stacking I wait for CurrentList to hold one item. That separates "the paths never arrived" from "they arrived but the window stayed behind". Then QTRY_COMPARE expects the main window's id both as _NET_ACTIVE_WINDOW and as the last entry of _NET_CLIENT_LIST_STACKING. The window manager needs time to act, so the checks have to retry instead of reading once.

For isolation, the test starts with test::ResetMainWindowSettings and sets NoSaveOnClose, so the placement saved by other tests in this file is not disturbed. I'll also extend the file's header comment to say that a hand-over brings the window to the front.

The code that raises and activates the window when a hand-over arrives probably sits near the inbox. It still needs a look to make sure it both raises and activates in a way the window manager accepts, perhaps while the window is minimised as well. This test pins down the outcome, not how it is achieved.